`vesk sites` is slow with many linked sites. For every site with no detected project, it reads that site's directory from disk to work out how the web server treats it: Laravel-shaped, plain PHP, or static files. This also means the listing can disagree with what the generated nginx blocks actually serve. The kind should come from what the environment last wrote. The command should fall back to reading the directory only when no served record matches the site. Over a thousand sites this cost should largely disappear.

Right now `kindOf` in the sites command calls `ServerConfig::shapeOf(site.path)` for every site without a detected project, and that touches the disk each time. The configuration writer already computes the same shape when it builds each block in `siteBlocks`, then discards it. I'll keep it. `siteBlocks` will fill a list of served entries (full domain, path, shape) for each block it emits. Sites it skips because their text can't be written get no entry. `applyConfiguration` will write that list as JSON next to the blocks, using `writeIfChanged`, after `replaceSitesDir`. That needs a `Served` record in this header, plus a JSON mapping for `SiteShape` and `Served`, and a `servedIndex()` path under `veskBase/etc`.

The reader has to be careful. The index may be missing or unreadable, for example when it belongs to another account's environment, or it may fail to decode. In any of those cases it returns nothing and `kindOf` falls back to `shapeOf`. The index is written in the sites' order, which is probably domain order. The reader sorts only if the index isn't already sorted, then uses `lower_bound` on the domain. An entry counts only when both the domain and the path match, so a site relinked to another directory isn't mislabelled.

Tests should pin down a few things. The JSON round-trip of `Served`, with each shape's string. The index lists exactly the sites that got blocks. The listing uses the index shape when domain and path match, and falls back otherwise. The CLI benchmark should cover both the served and unserved cases.